Every store into the transposition table that takes over a slot bumps a single shared atomic counter. With several search threads storing constantly, that counter's cache line bounces between cores on every store. This costs throughput in multi-threaded search. The count of slots used by the current search (and the permille utilization built on it) must stay available and correct. Writers should stop contending on one line to keep it. Callers that don't care about threads must keep working unchanged.

Right now `fUsed` is one `std::atomic<int64_t>`. Every store that lands in a new slot does a relaxed `fetch_add` on it. `GetCount` and `GetUtilization` read it, and `Clear` and `NewSearch` zero it. The add is relaxed, but it is still a read-modify-write on a line that every search thread writes. Under heavy hashing, that line ping-pongs between caches.

My plan is to split the counter into a fixed array of `UseCounters` (64) counters, each `alignas(64)` so it sits on its own line. `Store` gets a trailing `AThread` argument that defaults to 0, so existing callers still compile. It adds to `fUsed[AThread % UseCounters]`, which means any thread index is accepted and threads past 64 share counters, still atomically. `GetCount` moves out of line and sums all the counters with relaxed loads. The sum is only a snapshot while writers run, which is fine for a utilization figure. `GetUtilization` then uses `GetCount`. A small `ResetUsed` helper zeroes the array and replaces the three separate resets in the constructor, `Clear` and `NewSearch`.

While I'm in `Store`, I'll turn the release fence plus relaxed `Check` store into a release store on `Check`. The ordering stays data-then-check, and the code is cheaper.

The search threads probably need to start passing their index to `Store`; I still have to check those call sites. Tests should check three things: counts from different `AThread` values, including ones of 64 and above, add up in `GetCount`; `NewSearch` and `Clear` bring the count back to zero; and `GetUtilization` still caps at 1000.